Converting text to GBK loses information in two ways. Characters GBK lacks should each become one '?'. Today a byte-order mark, zero-width space or joiner, soft hyphen or variation selector vanishes with no trace. A decomposed letter plus mark also turns wholly into '?' when GBK has no precomposed form, so the letter is lost. The base letter should survive and only the mark become '?'. Callers also want to know how many malformed sequences a byte string holds, not just whether it is valid. This applies to GBK as well as UTF-8, so they can weigh which encoding a page is really in.

Today the GBK converters use ICU's stock substitution. The composing converter goes through WatchForMarks, which notes composing marks and then defers to UCNV_FROM_U_CALLBACK_SUBSTITUTE. The plain converter has only its substitution character set to kGbkSubstitute. ICU's substitute callback deliberately writes nothing for default-ignorable code points. So a BOM, ZWSP, ZWJ, soft hyphen or variation selector disappears from the GBK output, while every other unencodable character becomes '?'. I want one '?' per missing character without exception. The simplest way is my own from-Unicode callback, SubstituteEvery, installed on both converters. For UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR it clears the error and calls ucnv_cbFromUWriteSub. For other reasons, such as reset or close, it returns untouched. With a MarkWatch as context it still records whether the character may compose. The plain converter passes a null context, so one function serves both.

The second loss is in ComposeInPlace. It replaces a base and mark with unorm2_composePair's result whenever NFC yields a composite. If GBK has no such composite, the encoder turns the whole pair into a single '?', and the letter is lost along with the mark. Composing only pays off when the composite is encodable. So I need to know GBK's repertoire cheaply, for every pair, inside a hot loop.

Rather than trial-encoding each composite through the converter, I build a bitmap once. ucnv_getUnicodeSet with UCNV_ROUNDTRIP_SET, walked range by range, fills one bit per BMP code point, mirroring the existing ComposingMarks table. GBK encodes nothing past the BMP, so ranges are clipped at 0xFFFF, and Has rejects anything non-BMP. Using the roundtrip set rather than fallbacks means a composite counts only if GBK truly maps it. If ICU cannot list the set, the bitmap stays empty and no composite is accepted. That keeps base and mark apart, which costs at most an extra '?' and never a letter. It is a static built from c.gbk next to kMarks, and ComposeInPlace takes it as a new parameter. The chunk-boundary logic that keeps the last character for a pending mark is unaffected.

For error counting, the GBK decoding table already holds what I need. ErrorCount walks the input, skipping ASCII runs. It counts one error, stepping a single byte, for a byte outside the lead range, a lead at the very end, or a pair marked kLeadAlone. It counts a two-byte step as an error when the pair decodes to U+FFFD, or into the private-use range from kFirstPrivateUse to kLastPrivateUse where GBK's user-defined areas land. Real pages rarely use those, so they are evidence against GBK. When the table is unavailable, GbkErrorCount falls back to the byte shapes alone. A lead other than 0x80 or 0xFF followed by a trail of at least 0x40 that is neither 0x7F nor 0xFF is a pair; anything else is one error.

The ASCII fast path now appears in IsAscii, ToUtf8 and both counters, and also in the UTF-8 validator elsewhere, while the regex code keeps its own UTF-8 length helper. I am moving it into a shared byte_scan header rather than keeping copies. The UTF-8 side turns IsValidUtf8 into Utf8ErrorCount, using the same helpers, and exposes GbkErrorCount beside it. The regex matcher's remark about well-formed subjects probably still holds, since undecodable GBK bytes become U+FFFD, but that path is worth a look.

Tests should pin down several behaviours. Each default-ignorable character becomes exactly one '?' through both the plain and composing paths. A base plus a mark whose composite GBK lacks keeps the base letter, followed by '?'. The existing é cases still compose. GBK counting should cover a truncated lead, a lead with a bad trail, a user-defined-area pair, a lone 0x80 or 0xFF, and pure ASCII giving zero. The test should check that each malformed shape counts once.